Init for a PostgreSQL server does not yet take the number of workstations the server is meant for, so a cluster can run out of connections once many workstations attach. Init should accept that number and make sure the cluster allows enough connections. It should refuse the option when no PostgreSQL server is set up, or when the value given is not a number.

The command-line program's test already checks that unknown commands, unknown engines and a missing serve root are refused with a nonzero exit. The other init work makes PostgreSQL init compare max_connections against connectionsNeeded for options.workstations, and raise the setting through ALTER SYSTEM when it is too low. So the program's init has to take a workstations count, and that option only has meaning for a PostgreSQL server. I want to pin down how bad input is refused at the command line, so it never reaches the cluster.

Two cases belong in the refusal test. The first is --workstations given to a plain init with no postgresql engine. The second is a postgresql init whose value, "many", is not a number. Both should exit with 2, which probably stands for a usage error, rather than just any nonzero code. In the second case I point --pg at port 1, so if the argument check ever slips, the run fails on the connection rather than touching a real cluster. How the program parses the option and checks it against the engine still needs a look in the program's argument handling.